The message box (and the similar modal dialogs shown over the camera page) can end up partly off-screen or under a docked panel. This happens when the screen's work area is narrower than the dialog, or when displays change while it is open: a resolution drop, a turn to portrait, or the page moving. Its buttons then can't be reached. The box should always sit inside the usable work area, and it should follow its parent and any display changes while it is visible.

Right now CMessageBox fills in its title and text in showEvent and relies on the mask/parent placement. Nothing checks the result against the screen's available geometry, and nothing reacts later when the parent moves or a screen changes. The only work-area logic today is KeepWithinWorkArea and FollowDisplayChanges in an anonymous namespace in the main page's file, so the dialogs can't use them. I'm moving them into a shared WorkArea header. FollowDisplayChanges takes a callback, so each window decides what "follow" means. I'm also adding FollowScreenGeometry so a dialog tracks its parent's on-screen position. For the message box the callback is a new PlaceWithinReach: it re-runs adjustPosition(m_maskParent) and then clamps to the work area. It only runs while the box is visible, so hidden instances don't jump around.

In showEvent the clamp has to come after QDialog::showEvent. KeepWithinWorkArea reads frameGeometry, and QDialog::showEvent may still reposition the box, so calling it earlier could be undone. The parent hook is skipped when parent is null. CFirstPopup, CDeviceSettingDlg and ScreenMaskDlg get the same treatment, and the main page passes its own callback. A test should shrink the available geometry below the box's size and check that its frame stays inside it, shrunk only down to its minimum size.